The history session info and the setup report tell whether the demo controller is in use by checking the concrete simulator type. That ties the UI code to the simulator. The UI should get this from the port itself, so any port can report itself as a demo.

Today ControllerHistory::Session() works out the demo flag by testing whether dynamic_cast<const SimLink*> of the active port is non-null. SetupReportDialog::Report() does the same to decide whether to label the port "demo controller". Both files have to include the simulator header only to make that cast. So the UI layer depends on the simulator class, and only that exact type, or a type derived from it, counts as a demo. I'd rather the port answer the question itself. I'm adding a virtual IsDemo() on SerialPort. SimLink overrides it to return true. The base probably returns false, and I still need to check that in the serial_port header. Both callers then include "protocol/serial_port.h" in place of "sim/sim_link.h".

The null case needs care. The cast quietly yielded false when the port was null, but calling IsDemo() on a null pointer would crash. So both call sites guard with port != nullptr && port->IsDemo(). Session() still returns an empty name when there is no port. Tests should check three cases: a SimLink port reports demo, an ordinary port does not, and having no active port gives no demo flag and no crash.